The search window can only save the result list in the result-file format. Users want to export the list in other formats too, namely TSV, CSV, HTML, KWIC and TMX, as the command line's --format and --kwic options already allow. These exports can be just as large as the result file, so they should be saved with the same care. The old file is replaced only once the new one is complete. A text of the search is never written over. There is a free-space check and a question past a large size, and progress is reported while writing.

Today saveFromPaths does two jobs. It reads the Latin and French texts and sizes the file. It then builds a WriteControl with the expected size, both text paths and a progress callback, and hands writeFileReplacing a writer. That writer first asks confirmSize, and only after the free-space check, which happens when the output is opened. If the user declines, the writer returns false and the error kind is turned into Cancelled. The writer is tied to the result-file writer's signature of out, latin text and French text, so no other output can use this path.

A new export entry point for the list needs exactly this write-and-guard sequence, but with its own size and writer. Copying the block would mean two copies of the order of the size question and the Cancelled mapping, which could drift apart. Instead I move that sequence into a public saveSizedOutput. It takes an output path, a byte count, a writer taking only a stream, both text paths and the SaveControl. It is declared in the header next to saveResultFile. saveFromPaths then calls it with a lambda that captures the texts. Its behaviour stays the same: same expected size, same progress forwarding, same question placement, same cancel mapping. The text paths still go into WriteControl only so that an output never lands on an input.

Some edge cases need care. When confirmSize is empty, the write should just proceed. A declined confirmation must still report Cancelled even though writeFileReplacing saw a failed writer. The progress lambda captures `bytes` by reference, which is safe because it lives for the whole call. Tests should pin down a few things. A declined confirmation gives Cancelled and leaves an existing file untouched. The question is reached only after the free-space check. Writing over the Latin or French path is refused. Progress reports the full size as its total. Result-file saving still gives identical output.